The coverage-kernel tests for 32-bit destinations check only the plain blend modes from an 8-bit coverage source, and they leave out HSL hue, saturation and luminosity. None of the destination-alpha (DA) forms is checked, and the 1-bit source kernels are not checked at all. Those kernels may be rewritten for speed, so each one, for both 8-bit and 1-bit sources, should be proven over random rows to match its per-pixel blend. That includes how DA forms treat fully transparent destination pixels, so that a rewrite cannot quietly change the output.

The existing test, Blt8Kernels.ModeRowsEqualTheirPerPixelFunctions, holds a local table pairing each blend code with its per-pixel function. It runs the row kernel through Blt over 333 pixels of random coverage and compares every pixel against the per-pixel function at weight cov * op / 255, skipping zero coverage. Normal with full weight is special-cased to keep the destination alpha and take the colour's RGB. The table stops at the non-DA modes, and among the HSL modes it has only HslColor. Destination pixels are a raw rng() value, so an alpha of exactly 0 or 255 almost never comes up. The branches that depend on destination alpha are therefore barely exercised even if DA codes were added.

I want one table shared by two tests. It should hold every non-Normal mode, all four HSL modes, and every DA form from AddDA through InverseDA, each with its per-pixel function. The 8-bit test appends Normal with PixelSet, because it has the special full-weight case; the 1-bit test uses the table as it is. Two separate local tables would drift apart. I also want a small helper that builds a destination row with alpha forced to 0 a quarter of the time, 255 a quarter of the time, and random otherwise. A second helper sets up CBltInfo, calls Blt, and asserts pixel by pixel with the code, opacity, colour and index in the message. Both tests need the same setup, so it belongs in one place.

The expected values for DA codes differ from the plain ones. In the 8-bit test a DA code weights by (v * (op + 1)) >> 8 rather than v * op / 255. Where the destination alpha is 0, the expected pixel is the colour's RGB with that weight as alpha; otherwise the per-pixel function runs at that weight. To tell DA codes apart I plan to compare the code against T::NormalDA. That assumes every DA enumerator comes after NormalDA and every plain one before it, so the enum order still needs a look. HslHueDA through HslLuminosityDA also need a contiguous range check.

For the 1-bit source, a set bit applies the blend at the record's opacity directly. Only the HSL DA forms paint the colour with alpha equal to opacity onto transparent pixels; the other DA forms call their per-pixel function whatever the destination alpha. This asymmetry is what I believe the 1-bit kernels do. If a run shows otherwise, it is a finding to check against the kernels, not something to paper over in the test. Bits are read least significant first, as (bits[x >> 3] >> (x & 7)) & 1.

For edge cases, I start the source at bit 5 and use 77 pixels so that neither end is byte-aligned. That catches kernels that mishandle a partial leading or trailing byte. Opacities 255 and 90 cover the full and scaled paths. The three colours have alphas FF, 80 and 00, so a zero-alpha colour painted onto a transparent pixel is covered too. Zero coverage and clear bits must leave the destination untouched, and the comparison against an unmodified copy pins that down.

The test should fix the rule for each kernel: its per-pixel function at the right weight, the transparent-destination fill for the DA forms, and no change where there is no coverage. It must hold for every mode in the table across both source depths. If a mode's kernel does not exist for one depth, Blt's dispatch for that code needs checking before I rely on the table.